The extension map finds each extension point by sampling the speed condition at a fixed set of angles around the source state and bisecting sign changes, and it treats a whole-line direction the same way along the line. Two roots that fall between neighbouring samples, or a root near a tangency, can be missed without any warning, so some extension points silently go missing. I want every crossing root found for both the Left and Right sides, including on degenerate lines. On random quadratic laws the result should agree with an independent dense scan of the Hugoniot locus.

Today the extension points of U come from g(t) = s(t) - lambda_k, where s is the speed along the locus r(t) = Q(t) / C(t) built from hugoniotCoefficients(U). The code samples g at 720 angles over [0, pi), using tabulated cosines and sines, and bisects each sign change down to double resolution. A direction where C and Q vanish together holds the whole line U + rho e in the locus, and there the roots in rho are sampled at 720 values over [-d, d] and bisected in the same way. The kept roots are then filtered: |g| must be small relative to 1 + |s|, U' must not be U, and U' must lie in the box.

Sampling gives no guarantee. Any even number of roots inside one sample interval cancels out, and narrow features near near-degenerate directions slip through. A finer grid only costs more and is still not a guarantee. The flux is quadratic, so DF is affine and all of the forms along e are polynomials in (c, s). I can write the jump condition along e_perp as r = -2 b / K and the speed along e as s = a + r D / 2. Clearing the denominator turns the Left condition into a homogeneous degree-5 polynomial, K (a - lambda_k(U) |e|^2) - b D. For Right I cannot use lambda_k(U') directly, since it involves a square root. I use 2 K det(DF(U + r e) - s I) / r instead. It is polynomial of degree 8, because on the locus det carries a factor of r. Its roots are the states where s equals either characteristic speed of U'. The wrong family's roots, roots that clearing K introduced, and poles of r are all removed by the existing |g| check, and I describe the filter's wording that way. To cover every direction without a singular parameter, I look for sign changes in tan t on [-1, 1] and in cot t on [-1, 1]. I need to check that signChangeRoots exists in the project with the semantics I want, or write it. Each root maps to the point U + (Q / C) e.

On a degenerate line the speed is linear in rho, a + rho D / 2. The Left condition is therefore linear and the Right determinant is quadratic, so both can be solved in closed form with no sampling. I have to handle a few edge cases. A root where the polynomial touches zero without crossing is not counted, and that matches the old sign-change behaviour. If C vanishes identically, I detect degenerate directions from the sign changes of Q instead. A line whose polynomial is identically zero means every state on it is a shock at the family's speed, and it yields no root rather than infinitely many. The check that excludes U itself stays as it is, because e is the eigenvector there and g vanishes trivially.

The header comment has to be rewritten to define a, b, p, q, D, K, beta1 and beta2 and to state both polynomials. Otherwise a reader cannot check the degrees or the reason the determinant is used.

For the test, I compare the map against an independent scan written from the flux formulas on random laws. That scan uses 20000 angles plus a 20000-sample scan along each degenerate line, with linear refinement. A root is accepted when both its residual and its speed error are under 1e-7. Each extension point should then be the nearest of the roots the scan finds. This pins down that no root is lost and that no spurious root from the other family or from the cleared denominator survives.